The Font Setup and Graphics Setup Select pages each carry their own copy of the same logic. Both list free printer locations, open a file chooser and handle its failure, turn typed height and width into inches, fill the request's description, location number and pending state, and order their validation messages. The copies can drift, so a fix to one page can miss the other. I want both pages to behave exactly as they do today from one shared implementation. I also want the name of a double-byte character set to be obtainable from a set number alone, not only from a locale.

Today CFontPage1::Load builds its "Location:" list inline. It walks 0 to kHighestLocation and asks PCUGetFontPrintStatus whether the printer knows the number. It scans QueuedRecords<FontInfo> for a queued record with that id, and keeps the slot only if propCheckFontLoc also returns 0. It then formats the entry with a local TwoDigits helper built on snprintf. The graphics page does the same walk with PCUGetGraphicInfo and its own snprintf-based Location helper. Only the prefix, the upper bound and the printer-side "is this number used" test differ. The loop belongs in a shared template that takes those three things. Each page passes a lambda for its printer check. For fonts that lambda returns true when the status call succeeds or propCheckFontLoc is non-zero, which is the exact negation of the old keep condition without its queued test. A short comment will say that resident fonts' slots count as taken. The shared formatter probably gives the same two-digit numbers; I need to confirm it zero-pads like "%02d".

ChooseFile repeats the same opening code on both pages: call ChooseOpenFile, tell "Unable to access Open File dialog box" on Failed, and return quietly on anything other than Chosen. That collapses into a helper returning an optional path. Each page keeps its own extension check, its own "unrecognisable file" text and its own path-length limit, because those really differ: the font page checks sizeof chosen.path, the graphics page checks PCU_OBJECT_PATH_SIZE.

In Request, the height and width conversion through kInchesPerCm, the strncpy of the description, the parsing of the location's number via substr(4), and the setting of PCU_PENDING_DOWNLOAD and PCU_STATUS_HOST_ONLY are identical. I'll move them into a template over the record type, with the unit conversion as a small non-template function, so kInchesPerCm lives in one place. Parsing with substr(4) only works because "FONT" and "GRFX" are both four characters, and the shared comment should state that assumption. On the font page those fields are now filled after charRange and the double-byte ranges rather than before. Nothing there reads them, so the order change is harmless. Point size and charRange stay on the font page.

Validate keeps its order: no location left, then the description's problem, then the size problem. The shared version takes the size problem as an already computed string, so SizeProblem() now runs even when an earlier check fails. It only builds a message, so that is fine, but it must stay free of side effects. I considered a callback to keep evaluation lazy, but that seems heavier than the work it saves.

Separately, DoubleByteEntry maps a locale to a set and then switches on the set to get a name. I'll split the switch into DoubleByteSetName(int) so a caller that already holds a set number, probably from a stored record's charRange, can name it. The new function is defined after its caller in this file, so it needs a declaration in the header. The shared header also needs <optional>, <cstring> and the page and directory includes. <cstdio> and kInchesPerCm go from both pages.

Tests should pin down the following. The free-location lists for both kinds are unchanged: a printer-known slot, a queued slot and, for fonts, a slot refused by propCheckFontLoc are all left out. "FONT07" yields id 7. Metric input is converted and an empty field gives 0. A cancelled dialog is silent while a failed one tells the message. Validate's message order holds. DoubleByteSetName returns "Japanese" for 4.